Two problems sit in the login and status commands. When the database server is unreachable, `app_status` fails outright, so the app cannot even report what state it is in. It should keep answering, say whether the database is reachable, and log why when it is not.

Login has no brake. Unlimited wrong passwords can be tried for one e-mail, and a burst of logins can tie up the workers that checkouts need. An unknown e-mail is also answered without checking any password and leaves no record, unlike a wrong password.

Wanted:
- After repeated recent failures, an e-mail is refused for a while with "too many attempts", and a success clears this.
- Only a few password checks run at once.
- Unknown and known e-mails cost the same and are recorded the same way.

Today `app_status` calls `count_says_setup_needed` and returns its error as the whole answer. A status command that dies when the server goes away is the wrong place to fail: the front end needs it most exactly then. I will keep the answer, leave `needs_setup` null when the count fails, log the error with `log::warn`, and add a `database` field. That field is "up" or "down" once the pool exists and status is ready outside cloud mode, and null otherwise. The boot-phase test expects `database: null` before the pool, and the business test should expect "up".

In `check_credentials` a single connection is taken and held through `password_matches`. That means a slow hash pins a pooled connection for its whole duration. An unknown e-mail returns `auth.invalid_credentials` immediately, with no hash and nothing written to `core.login_attempts`. Any pause on repeated failures would then only ever trigger for real accounts, which makes it reveal which accounts exist. So the unknown case has to do the same work: verify against no hash and record a failure. I will pass `std::nullopt` to `password_matches`. I still need to look at whether `password_matches` really spends a full verification on an empty hash rather than returning early. If it returns early, it needs a dummy hash.

For the pause, I count failures for the e-mail in the last 15 minutes that came after its latest success. Five or more means paused, and the answer is `auth.too_many_attempts`. Counting from the attempts table avoids adding new state. The table is already written by `kRecordFailedAttempt`, and a success naturally resets the count. The query compares `lower(email)` with the parameter, so it relies on the caller having already trimmed and lowercased the e-mail. The "blanks and capitals" case suggests `auth_login` does that, but I should confirm it. The pause is checked before the hash and records nothing, so a paused e-mail does not keep extending its own window. The count and the later insert are not atomic, which means a few concurrent attempts can slip past the limit of five. That is acceptable for a pause of this kind.

To keep bursts off the workers, I will use a process-wide `std::counting_semaphore` with four slots, taken with `try_acquire` and released by an RAII holder. A blocking acquire would just move the queue onto the workers, so turning the extra logins away with the same "too many attempts" message is simpler. Splitting the work into a look-up (connection opened, candidate and failure count read, connection released) and a separate `record_failure` that opens its own connection means no connection is held during the hash. If the connection for recording cannot be had, the failure is only logged. The login still answers "invalid credentials".

Edge cases to keep straight:
- An inactive user with the right password still matches and has a candidate, so no failure is recorded. The test expects 0 failures there, and `auth.account_disabled` comes later.
- A nullopt hash must never match. I also guard on `!candidate` explicitly, in case it somehow does.

Other pieces need to follow. The catalogues need an `auth.too_many_attempts` text if it is missing. `<semaphore>` has to be included. In the login test, the unknown e-mail now records one failure, and the final check that only Ana's e-mail appears in `login_attempts` must also allow the unknown address. A test for the pause itself would be useful: five failures lock the e-mail, and a success beforehand resets the count.